The formatter puts a stray space between a list's trailing comma and its closing delimiter. Input like `func f<T, U,>(a: T, b: U,) {}` should come out unchanged when it fits on one line. Instead, a space appears before `>` and `)`. Trailing commas in generic parameter lists and function parameter lists are valid syntax, so the formatter should reproduce them tightly rather than leave odd spacing that users must fix by hand.

In `emitAfterGroupsAndEndOfLineComment`, after a token is emitted, the queued groups are flushed in reverse order. That includes any break queued to follow a comma. For an ordinary comma, that break is what separates it from the next element, and on one line it renders as a space. For the comma after the last element, nothing follows but the closing delimiter, so the separating break just leaves a space before `)` or `>`. I can spot that comma structurally. Its parent is the element, and the element's parent is a collection per `syntax::isCollection`. The comma is the element's last child and the element is the list's last child. I want a small helper for that check, plus a filter that drops breaks whose kind is neither `open` nor `close`.

I am choosing to skip only separating breaks, not every queued token. Open and close breaks manage indentation scopes, and dropping them would unbalance the stream. I am also leaving line-comment handling alone: the filter runs before the comment logic, so a comment after a trailing comma still sees the remaining breaks. The parent-of-parent lookup must tolerate a null element parent. I still need to confirm that the lists involved really are collection kinds. The test should pin the one-line round trip for both a generic list and a parameter list with trailing commas.